A saved settings file reproduces only the map, the export width and sampling, and the control points. The other export choices (extent, world file, CRS, output projection with its height and settings) are lost on save and must be set again after reloading. The saved file should carry all of them so a saved session comes back whole.

Today SettingsFileText is documented as writing the lines for the map, the export width and sampling, and the control points, under a comment naming the file and with the projection name beside the type code. Any export option beyond width and sampling is not written, so a reload silently falls back to defaults for extent, world file, CRS and output projection. The fix belongs in the same writer, not a separate sidecar file: ReadSettingsText and ReadSettingsFile already parse this format and report what they ignore, so new keys fit the existing path.

The writer has to emit extent, world-file choice, CRS, and the output projection with its height and settings. The reader probably needs matching keys, or it will list them as ignored. The header comment should describe the fuller contents. A test should round-trip a Settings value with non-default values for every export field through SettingsFileText and ReadSettingsText, and should check that the ignored list stays empty.